When a device stops taking lighting writes while its node is still listed, for example after a quick unplug and replug, the program keeps the dead connection indefinitely. Discovery only replaces a connection when its node or attachment changes. A bridge headset or the microphone that refuses a write currently goes unreported. A device that fails a write should be reconnected on the next discovery pass. The user should stay on the device they had selected, which is then read back as on a fresh selection. The user should also get one notice naming every device that did not take the choice.

Today `DiscoverDevices` decides whether a connection survives a pass only through `stillThere`. That check requires a listed candidate whose `instanceId` and `attachment` both match the connection. When the check fails, `DismissHeadset` or `DismissMicrophone` releases the device. If that device was selected, the dismiss clears `modelName`, jumps to the other device through `OnMicButton` or `OnHeadsetButton` when that one is connected, and sets `selected` to `None`. Nothing else can retire a connection. A handle that has gone dead while the node and attachment still look the same is therefore kept across every pass, and every later write to it fails.

The cause is that a failed write leaves no trace the discovery pass can see. I want the write path to mark the connection itself, so I'll give `Connection` a `lost` flag. `ConnectionLost` sets it once and logs once, because repeated failures should not flood the log. `stillThere` then returns false for a lost connection. This lets the ordinary dismiss-then-connect flow rebuild the device from the node listed now. Because `headset_ = {}` and `microphone_ = {}` replace the whole struct, the fresh connection starts with the flag clear. Reconnecting from inside the write path would be the other option, but connecting belongs to discovery, and this way the write path stays short.

The awkward part is the selection. If I dismiss a selected headset in the usual way, it jumps to the microphone and then has to be brought back. That costs an extra read and a visible flicker. So the dismiss functions take a `comingBack` flag, set when the released node's `instanceId` is still listed. In that case they leave `selected` and `modelName` alone, although the button-enabled flag is still cleared. After the connect step I settle it. If the re-made device was the selected one, I reset `selected` to `None`, clear `modelName`, and call `OnHeadsetButton` when a headset family is connected again, so it reads back as on a fresh selection. If the device did not come back, I call the other device's button instead. The microphone side mirrors this.

There are edge cases. `listed` matches on `instanceId` only, so a node that is listed again under a different attachment also counts as coming back, which is what I want. When the device isn't reconnected, the fallback calls the other device's button without checking that the other device is connected. I still need to look at whether `OnMicButton` and `OnHeadsetButton` handle an absent device gracefully. Both settle blocks run before `UpdateSyncAvailability` and the redraw, so the window sees the final state.

Elsewhere, `SetLedControl` has to check every write's result. The bridge headsets and the microphone currently ignore it. A failure should mark the connection lost and let the other device still receive the choice. The HID headset keeps ending the apply at its failed transaction, but it is now also marked lost. One `NotifyNotSent` at the end picks the headset, microphone or both text, with switch-off variants, and the header gains those strings. The declarations of the dismiss functions and of `ConnectionLost` change accordingly.

Tests should pin down several things. After the HID headset refuses a write, the next discovery pass closes and reopens the HID device. With sync on and a Gen2Mid headset plus the microphone, each combination of refusals should still write the effect to both devices and store both choices. Each should give exactly the one matching notice, and on the next pass release and reconnect only the failed devices, with the headset still selected. When both devices take the write, the next pass should produce no calls at all.